Queries over VXI-11 through `rfctl serve` should take about as long as they do over the raw socket, but small replies may sit in the kernel waiting to be coalesced. Each reply should leave as soon as it is written, so VXI-11 round trips are not held up. The benchmark should compare VXI-11 round trips with a direct raw connection, and VXI-11 should stay within three times the direct time. While I am in the session code, it should also build quietly and be easier to extend. The replies clients see, including refusals for unsupported procedures, must not change.

Each VXI-11 call gets a short RPC reply. The session socket keeps the default TCP behaviour, which lets the stack hold back a small segment while earlier data is still unacknowledged. With a client that delays its ACKs, a query made of a device_write and then a device_read can stall between the two. That stall is probably what will push the VXI-11 path past the target I am adding to the serve benchmark, which puts a VXI-11 client beside the raw socket and the direct connection. Each reply is meant to go out whole in one write, though I still need to confirm that send writes the record mark and body together. If it does, there is nothing to coalesce, and setting QAbstractSocket::LowDelayOption in the constructor is the right fix. It sits next to setReadBufferSize, where the socket is configured.

Dispatch is a long switch in which eight cases only call a member function and assign its Results. DeviceDoCmd builds its refusal by hand, as an error followed by empty output data. I want a static QHash from procedure number to member-function pointer, all with the same Results(XdrReader&) signature. A lookup that misses gives a null pointer, which keeps the fallback logic short. Results starts as error(NotSupported). Null still yields an empty result. A known handler is called through this->*handler. A procedure above LastProcedure still returns PROC_UNAVAIL. Procedures at or below it that have no handler, such as trigger or the interrupt calls, keep getting NotSupported, as the default branch does now. The in.ok() check for GARBAGE_ARGS stays after all of this, so bad arguments to a handled call are still reported.

DeviceDoCmd is the case that could change on the wire. complete() already puts DeviceDoCmd in the group with DeviceWrite and DeviceReadStb, and for a DeviceDoCmd result that group means the error word followed by zero-length data. That is exactly what the hand-built XdrWriter result produced. So dropping the special case is correct only if the plain error result passes through complete() on its way out. I need to check that path before relying on it. Otherwise a client parsing device_docmd results would read past the end.

Two small cleanups go with this. MaxUnsentOutput is computed as int times int before it is widened. Making the first operand qint64 keeps the arithmetic in 64 bits and quiets the warning. In answerAfter, the timer lambda captures this but never uses it, because later() already holds what the reply needs, so the capture goes. In complete(), the note about the DeviceRead words sits after the break, where it reads as if it belonged to the next case. I move it up beside the case label.

The session depends on the shared link's client handling. Alongside this work, removing a client no longer goes through clear(). It erases the client, drops its queued requests and waiters, and unlocks. That matters for the killed-client test, where a link with the lock held goes away mid-query.

On tests, I want a pyvisa script that sends a command and then a query and gets the status byte and the identity string back. This exercises write, read and readstb through the table. The refusal outputs should be pinned down: a locked resource, an I/O error while the instrument is down, and an I/O error for a command under --read-only while queries still pass. It should also be confirmed that a peer outside --allow gets nothing and is logged as refused. The benchmark records the latency figure, which no functional test can judge.